The text bank format can write a sound that plays a tone, and it can write shared effect definitions for a game's plug-ins. It has no way to write a sound whose source is a game's source plug-in. That means the engine's playback of plug-in sources, and of their parameter curves, can't be exercised from a text bank. The goal is to declare a source plug-in's parameter node, with its key, parameter bytes and an optional rtpc curve, and to have a sound name that node in place of a tone.

Today `Parser::Effect` parses the optional "rtpc <plug-in parameter> [modulator] <driver> <x>:<y>..." tail inline. It builds a single `BankEffectCurve`, sets kind 2 for a modulator, applies the gain level rewrite through `LevelPoints` when the key is the built-in gain and the parameter is its level, and appends the curve to the effect. A source plug-in's parameter node (HIRC type 19) needs the same key, hex block and curve syntax. I'll move that tail into a `PluginCurve(w, at, effect)` helper that returns true when `at` is the end of the words. Both the shared effect line and the new `sourceplugin` line can then use it, instead of copying the parsing and its error messages. The existing "rtpc takes a plug-in parameter, a driver and its points" and "modulator names the modulator" failures must still fire at the same points.

Declared source plug-ins go into a name-keyed map holding their id and key. A sound's tone word can then resolve either to a tone or to a declared plug-in, whose id becomes the sound's source id. The header comment needs the new line, and "tone or source plug-in" on the sound line. On the playback side, the voice probably has to expose its RTPC key and its modulator list so the plug-in's curves track that play. A test should cover three things: a sound naming a source plug-in with an rtpc curve writes a type 19 node and a sound pointing at it; a truncated rtpc still fails with the same message; and shared effects still parse as before.